A self-test run of the program currently takes part in the one-instance-per-user-and-display handling. If a copy is already running, the self-test hands its files over and ends; otherwise it becomes the listener. A self-test should always run on its own, neither handing off nor claiming the socket.

Today a launch looks for the running program through a local socket in the user's runtime folder. If one answers, the launch passes its files over and ends with handedOver. If none answers, it listens for later launches and gets listening. It falls back to alone only when there is no runtime folder or no answer. Nothing in that flow singles out a self-test, so a self-test can be swallowed by an open window or can grab the socket meant for a real session. That makes its result depend on whatever happens to be running.

I want the self-test to land in the existing alone outcome rather than a new enum value, because alone already means "run on your own, no channel." Callers that handle alone then need no change. The header comment and the alone description both have to name the self-test case. The actual check belongs where the channel is set up, probably in the .cpp, and it needs to know the run is a self-test, so I'll look at how that flag reaches this class. A test should pin down that a self-test run reports alone and neither connects nor listens, even when another instance is listening.